A spot light saved in Positions mode loses its target after loading. On the first update it rebuilds the target from the stored angles. A loaded spot light should keep the target it was saved with. The parameter-roundtrip helper that leaves `light_dir_definition` at its default should then no longer be needed.

Right now `spot_read_metadata` copies `light_dir_definition` into `light_dir_definition_prev`. The reader calls that hook before it stores the parameters. So the copy picks up the record's default definition, Angles, and not the loaded one. When the node was saved in Positions mode, the first `spot_update` then sees a switch from Angles to Positions. `convert_light_direction` rebuilds the target from the angles. The existing test hides this because it sets the fields before calling the hook. I can't make the hook read the parameters, since they don't exist yet at that point. Adding a post-load hook would probably touch the reader. The simpler fix is a plain flag on `Node_Light_Spot` that is never saved. The metadata hook sets the flag, and `spot_update` does the sync once, when the definition is real, and then clears the flag.

The flag goes into the record field list next to the other fields. The test should call the hook first and then set Positions and the target. After one update the target must still be {7, 8, 9}. With the fix in place, `keeps_enum_default` and its special case in `change_parameters` can go, so the roundtrip test also covers the spot light's definition. A node that is never loaded keeps the flag false, so its behaviour doesn't change.